A window restored from its saved position opens there whenever any part of it touches a screen. A sliver just inside an edge is enough, and then the title bar can be off-screen, so the user cannot drag the window back. Restore the stored position only when the window can still be moved by its title bar. Otherwise fall back to the primary screen.

Right now PlaceOnAScreen builds the full window rectangle from the stored Left, Top, Width and Height. It keeps the stored top-left if that rectangle intersects any screen at all. The test is too loose. A window whose title bar sits above a screen, or that overlaps by a couple of pixels at one side, still passes, and the user has nothing to grab. What matters is the strip a window is dragged by, so I'll test a grip rectangle at the window's top instead of the whole window. The grip's height is fixed by a new header constant for the title bar height. Its full height and at least a minimum width must lie on a single screen, the minimum being std::min of the window's width and a grip-width constant.

I check one screen at a time rather than the union of screens. A grip split across two monitors is probably still draggable, but the per-screen test is simpler and errs on the safe side. Using std::min keeps windows narrower than the grip width from always failing. The header comment needs rewording to describe the grip. Tests should cover several cases: a window fully on a screen, a title bar just above the top edge (falls back to primary), a window with only a few pixels showing at the side (falls back), a narrow window, and a grip straddling two screens.